The editor's theme-library load and save report failure as a bare true/false and push the text to show through a string passed in by the caller. The caller cannot tell why an operation failed: an unreadable file, a damaged one, a refused default library and a failed write all look the same. Load and save should each return one result that carries both the failure kind and the message, the same form the client's theme loader uses. All existing behaviour and message texts should stay as they are.

Today LoadThemeLibrary reads the file itself with ReadKlbFile. If that fails it sets the message to kLoadErrorPrefix plus the path and returns false. Otherwise it runs ReadKlbLibrary over the bytes with a progress callback. BadMagic is treated as quiet success. Any entries that were read are appended to the list, and any other non-Ok status sets the same message and returns false. WriteThemeLibrary sets one of three messages before returning false: kDefaultLibraryMessage when the default library is not allowed, an "Unable to read" text when PrepareForWrite fails, and an "Unable to write" text when SaveKlbLibrary is not Ok. In every case the KlbStatus is thrown away once the message is set.

The library layer now returns KlbResult, a status with an optional message. It converts to true on Ok and compares equal to a KlbStatus. It also has a Refused status for the default library. So I'll make both editor functions return KlbResult and drop the std::string& out-parameter. Keeping the bool and adding a status out-parameter would only make a wider signature that callers still have to stitch together. The result type already holds exactly what they need.

For loading, I'll call LoadKlbLibrary instead of pairing ReadKlbFile with ReadKlbLibrary. It opens and reads in one step, and a file that cannot be read probably comes back as IoError from it, so my separate read-failure branch goes away. That needs checking in LoadKlbLibrary. If it reported BadMagic for an unreadable file, a missing library would pass silently. The lambda's first parameter was named `read`, which now clashes with the local result, so I'll rename it to `done`. BadMagic still returns an empty success. The append loop still runs before the status check, so entries read before a damaged record stay in the list. On failure I return the library's status with the prefixed message, so the text does not change.

For writing, the default-library refusal becomes Refused with kDefaultLibraryMessage. A PrepareForWrite failure becomes IoError with the unchanged "Unable to read" text. A save failure passes SaveKlbLibrary's own status through with the unchanged "Unable to write" text. I'll keep that one as an if-with-initializer so the result's scope stays tight. The entries are still updated only after the save succeeds, and the function then returns a default result.

The header declarations and their comments need the new signatures. The load comment should say the call "fails with" the message rather than "gives false". Every caller in the editor that passed a message string has to be reworked to read the result. I still need to find those callers and check that none relied on the message being left untouched on success; it is now simply empty. The existing tests can keep their shape through small Load and Write helpers that copy the message into message_ and return ok().

The tests should pin down several things. A write-and-reload round trip still succeeds, and the panel still shows "Writing …" and "Loading …" followed by "-". A missing import still fails, names the file in the message, and leaves the saved library loadable. They should also cover that a refused default library reports Refused with its message, that a non-library file loads as success with nothing added and no message, and that a truncated library keeps the entries before the damage while failing with the prefixed message and a Corrupt or UnknownTag status rather than Ok.